Several acquisition classes each repeat the same few lines to get the loaded rig's sources: fetch the data list, cope with no rig being loaded, and wrap the result in a source list. This duplication should be pulled into one place. Every lookup should still behave the same when no rig is loaded.

FindOutput in the control link asks TServices::DataList() for the list. Only when a list exists does it build a TQXList from its Sources() and call FindDO(channel). If no list exists, or no output matches, it falls through to the warning MessageDlg and returns nullptr. TConditions::Bind, the digital switch, the burst source and the var-image source each repeat the same fetch, some with a static empty vector as the fallback. I'll add one static TQXList::Loaded() that returns an empty list when no rig is loaded, and each caller will use it.

An empty list already has the right behaviour: FindDO on it finds nothing, so FindOutput still warns and returns nullptr when no rig is loaded. The explicit null-check branch goes away. Since qxdatalist.h is only needed inside Loaded(), the include moves to the list's own source file and out of here. A test should check that FindOutput gives nullptr and shows the prompt both with no data list and with a channel that doesn't match.